The depth-first solver spends a lot of time exploring positions that can never be won, for example when a pile is blocked so that some card can never be freed. It should notice such dead positions, both at the root and after each move, and prune them early. That way hopeless deals and hopeless branches end quickly instead of searching until exhaustion.

Right now `DepthFirstSearch::run` returns Won if the root is already won. Otherwise it pushes the root and expands children. Each child is checked for a win, then keyed with `positionKey` and tested against the current line (cycles) and the visited table. Nothing detects a position that is structurally unwinnable, so such subtrees are walked all the way down. I'm adding a `BlockedPiles` member, built from `rules_` and `autoplay_`, because what counts as blocked probably depends on the rules and on autoplay. At the root, if `anyBlocked` holds, the phase ends as Exhausted before anything is entered. For children, `blockedAfter(top.position, child, move)` is asked before keying. It gets the parent and the move, so it can probably check only the piles the move touched rather than rescanning everything. The win test stays ahead of it, so a winning child is never pruned.

The header needs to include the new type and declare the member. Tests should pin down that a root with a blocked pile returns Exhausted. A blocked child should be skipped while its siblings are still searched. A position that is both won and blocked should report Won. Above all, no solvable deal may be pruned.